Two things the scan-button daemon has to offer are missing today. The cleanup at the end of a run exists only inline at the bottom of ScanButtonMain. Because of that, nobody can check on its own that it writes the system-log line when the shared table was deleted from under the daemon, and that it removes the table when the daemon is its last user. Callers of the package also have no way to ask whether a scanning front end (xsane, scanimage, simple-scan and the like) or the launcher is currently running. They need this to avoid getting in the way of the front end or launcher. The check must not pass anything taken from /proc to a shell.

Right now ScanButtonMain ends with five steps in this order: it releases every device, logs kSyslogText through g_tSeams.systemLog when GetShareMemoryKey() returns 0, releases the shared memory, frees the device list, and releases the subprocess environment. This sequence can only run at the tail of the whole daemon, so a test cannot drive it directly. I'll move those steps unchanged into EndScanButton, declare it in the header, and have ScanButtonMain call it. The order stays exactly as it is, because the syslog check depends on the key lookup happening before ReleaseShareMemory.

For the process checks, the easy route would be to run ps or pgrep and grep the output. I'd rather not build a command line from process data, so I'll read /proc myself. I open the directory, skip any entry that is not all digits using PidTextIsDigits, and readlink /proc/N/exe into a fixed buffer. I NUL-terminate what was read, take the base name after the last slash, and test it with strstr against each name in the list. The match is on a substring, so a program named xscanimage-test counts as a match. That follows from the lists being name fragments.

Some edge cases need handling. readlink fails for kernel threads and for processes owned by other users when we lack permission; those entries are skipped, and a failed opendir means the answer is "not running". A path longer than the buffer is cut short, which can lose the tail of the base name. The loop stops at the first hit and closes the directory handle before returning. Two name lists, front ends and the launcher (mqlaunch), feed CheckDriverStatus and CheckSOPStatus, and IsDriverInUse and IsSOPActive wrap those for callers. The daemon never calls any of these itself, and the header comment should say that.

Tests should cover three things. EndScanButton after a normal InitShareMemory logs nothing, and the table at 0x43A0D0 is gone afterwards. When the segment was removed with IPC_RMID first, it logs the exact "deleted manually" message. And a copied sleep binary named xscanimage-test makes IsDriverInUse return 1 within a bounded polling time.